The thumbnail-update test reaches into the loader's internals, taking its thread lock and checking each thumbnail's wanted flag. That ties the test to bookkeeping we want to be free to rework. It should check only observable behaviour: queued work and pending thumbnails.

After the second `updateThumbnails()` call, the test already checks the observable result. It expects exactly the unloads for "/a/0.jpg" and "/a/2.jpg" in the queue and "/a/new.jpg" as the only pending thumbnail. It then goes further. It takes `oxLock` on `threadLock()` and asserts `kept->wanted` is true and that `readThumbnail("/a/0.jpg")` has `wanted` false. That block covers how the loader tracks wanted entries, not what it does, so any change to that tracking breaks the test even when behaviour is correct. It probably also ties the test to the loader's locking.

I'm dropping that block rather than rewriting it against new internals. The queued-operations and pending checks already pin down the marking outcome. The next step, which returns to the first list and expects the unloads to be taken back, still checks that the marks took effect. `kept` may then go unused, which I still need to look at.